Searching codes by their initials is slow on large tables. Every search visits each code in turn, even when only a few codes match, and the results are then copied out of memory that is not in the cache. I want this search to stay correct while running much faster on tables with hundreds of thousands of codes. The rules must stay the same. A text matches only inside one code's initials, never across two neighbouring codes. Each code is listed once. An empty text lists every code. A text that cannot occur in initials finds nothing.

Today `BuildInitialsIndex` gets each code's initials from the converter as a narrow `std::string`. It widens them into one `platform::WString`, and `initialsEnd_[i]` records where entry i ends. `SearchByInitials` then walks all n entries, takes a substring view of each, and calls `find` on it. That is one search call per code whether it matches or not, over a text that is twice as wide as it needs to be. The initials come out of the converter as narrow characters, so a byte each is enough.

I want a single substring search over the whole text, with each hit mapped back to its code. For that to be correct, a match must not span two entries. So I store `initials_` as a `std::string` and put a zero after each entry. `initialsEnd_[i]` then points at that zero, and the searched view stops at `initialsEnd_[n - 1]`. A needle with no zero can never cross an entry boundary. The query is wide, so I narrow it first. If it holds a zero or any character at or above 0x80, it can match no code, and I return straight away. For a hit at offset `at`, the owning entry is the first one whose end is greater than `at`. Hits arrive in increasing order, so I gallop forward from the last entry found and then finish with `upper_bound`. Once an entry matches, I resume the search at `initialsEnd_[i] + 1`, so each code is listed at most once. I rejected a per-entry scan with a faster primitive, because it still pays a cost for every code, and that is the very thing I am removing.

For large tables, copying the matched `CodeRecord`s probably dominates the cost. I gather matched indices in batches of 64 and copy each batch in order. Each record is prefetched eight copies ahead, touching its first and last byte so that both ends of `CodeRecord::kSize` are requested. `__builtin_prefetch` is a compiler builtin, and I still need to check that every toolchain the project builds with accepts it.

Several edge cases need care. The empty text must still list every code, as the old `find` did, so I handle it up front by copying the first n codes. A code with empty initials is just a lone zero, and no non-empty needle can hit it. A needle longer than every entry simply finds nothing. n stays `min(initialsEnd_.size(), codes_.size())`, and a hit mapping to i ≥ n ends the loop. The header comment and the member type change along with this, and the benchmark can report how many codes it found so that runs with different sizes stay comparable.

A test should pin down the behaviour around boundaries. It should use neighbouring codes where the end of one and the start of the next together form the query, such as the "HG" spanning ZSYH and GSYH. It should also cover a text that repeats within a single code, like "H" in HH, which must list that code once, and "HH", which must match only the code whose initials are HH. It should check a needle longer than any entry, a needle with an embedded zero, a non-ASCII query, and the empty text including the code with empty initials. Each case should check both the count returned and the exact codes in order.